Two simulators started on the same link path can probably end up fighting over it: nothing stops a second one from taking over a link that another running simulator is still serving. A second start on a served link should be refused with a clear reason, while a link left behind by a simulator that was killed should still be taken over.

Open creates the pseudo-terminal pair and the symbolic link, and the destructor unlinks FLink when it closes. Nothing records whether a live process owns the link. After a crash or kill, the symlink stays behind and looks exactly like one in active use, so I cannot tell "served" from "stale" by looking at the file. A pid file or a lock file would leave its own litter. A lock file would also need cleanup rules of its own.

My plan is a Claim step that binds an abstract-namespace Unix socket whose name is built from the link's absolute path. The kernel releases the name whenever the process ends, so EADDRINUSE means that exact link is live. I will resolve only the directory with realpath, because the link itself may be dangling. That way relative and absolute spellings of the same path give the same name. If the name does not fit in sun_path, I hash it. Claim runs before the pty is opened, FClaim is closed in the destructor, and SOCK_CLOEXEC keeps programs started through exec from holding the claim. I still need to check that Open's existing link creation actually replaces a leftover symlink. Tests should pin down four cases: a second Open on a served link fails with the "is served by another kelvo-sim" error, the same Open succeeds after the first simulator is destroyed, a relative path and an absolute path collide, and a missing directory reports an error.